The CLI tests read output files back through a helper whose name, ReadAll, says nothing about what it reads or how. The helper should have a clearer name that says it returns a file's raw bytes, used the same way in every CLI test, so that the test assertions are easier to follow.

Today the pcr test that checks a failed write calls ReadAll on the output path twice. The first call confirms that the old contents, "the user's data", survive a failed encrypt of a missing script. The second confirms that a successful run writes kSealed. The script test does the same when it copies the fixture and checks the saved first byte. The name ReadAll could mean a stream or a directory. What these tests compare is the exact bytes in the file. So I am renaming the call sites to ReadFileBytes rather than adding a second helper next to the old one, which would leave two names for one operation.

This is a rename only, so the assertions themselves do not change. The mode checks (0640 here, 0604 in the script test) and the exit-status expectations also stay as they are. I still need to update the shared helper's declaration and any other callers I have not checked yet, so that nothing still refers to ReadAll. The existing tests pin the behaviour, and they should pass without edits beyond the new name.